The `sim acudose` simulator serves until its standard input closes. That works when someone runs it in a terminal or a parent process holds a pipe to it. When it is started as a script's background job, its stdin is /dev/null (or a file, or nothing), so it reads end-of-file immediately and exits before anything can talk to it. The simulator should keep serving in those cases, until it is killed. There should also be an explicit option, `--until-killed`, for callers who want it to ignore stdin entirely and run until killed.

Right now `simAcudose` prints its startup output, flushes, and runs a `QEventLoop` with a `QSocketNotifier` on `STDIN_FILENO`. On each activation it reads up to 256 bytes, and a read of zero or less quits the loop. That is the right behaviour for a terminal or a pipe, where end-of-file means the holder has gone away. For /dev/null or a regular file, end-of-file arrives immediately. A background job from a shell script gets exactly that kind of stdin, so the notifier fires, `read` returns 0, and the simulator exits almost as soon as it has started. When stdin is closed outright, watching the descriptor makes no sense at all.

I'll decide from the descriptor itself whether stdin is "held". I `fstat` it and accept a tty, a FIFO or a socket. Anything else, including a failed `fstat` as on a closed descriptor, counts as not held. In that case the loop simply runs with no notifier. One alternative is to always serve until killed, but that would break callers who rely on closing the pipe to stop the simulator. Another is to skip the notifier only for /dev/null, but that misses files and a closed descriptor. The character device /dev/null is not a tty, so `isatty` already rejects it without a special case.

I also want a flag for callers whose stdin is a pipe they never close, such as a test harness that leaves its pipe open. With `--until-killed`, the notifier is skipped whatever kind of stdin the process has. Because the notifier now exists only conditionally, I'll hold it in a `std::unique_ptr`. I'll move the loop into a small `serve(bool)` helper, leaving `simAcudose` to parse the option and call it. The usage line needs the new flag. The flag takes no value, so it goes in the argument parsing before the fallback error branch. The read-and-quit lambda stays as it is.

Tests should pin down four cases. With stdin from /dev/null, the process is still alive after a short wait and stops on SIGTERM. With a pipe that the test then closes, the process exits with 0. With `--until-killed` and a pipe, closing the pipe does not end it. And `--until-killed` must not be rejected as an unknown argument.